At the intro screen the program keeps waking itself for nothing. The exit-block blink and the refusal blink both start running as soon as the window is created, although the intro has no exits and no refused tile to blink. The hidden banner also decodes its picture sheet early. The intro should sit idle until a game starts, and the banner should still show the right picture once it appears.

Right now `makeTimer` creates `Timerexitblock` (200 ms) and `Timerblink` (40 ms) already active. Their ticks fire all through the intro with nothing to animate. The test of the window's initial state even expects both to be running. I'll create them inactive. A new game starting the exit blink and a refused slide starting the refusal blink is what the plan relies on. `reset()` stops `Timerexitblock`, but the start paths for both timers still need a look to confirm they call `start()` themselves rather than relying on the timer already running. The test's expectation for these two timers flips to inactive.

The banner has the same kind of waste. `setbigmsg` calls `setPixmap` whenever the cell changes, even while `bigmsg` is hidden, so the intro decodes `picbigmsg`. I'll split the cell the game wants (`bigmsgcell`) from the cell the label actually holds (`bigmsgdrawn`). Drawing is skipped while the banner is hidden or already current, which keeps the existing guard against repaints on every tile. A hidden banner would then never get its picture, so `reset()` draws it right after `bigmsg->show()`. A test should check that after a reset the banner holds the pixmap for the current cell.